Automatic synchronisation on login and from the timer currently runs against every instance. That includes the placeholder instance from the first login, which has no server address yet, so it warns about incomplete instances the user never set up. Automatic runs should skip such instances silently, and a sync the user starts should still warn. Separately, the main window's icon and index button only refresh on the next status message. They should follow background threads as they start and end.

Today SynchronizeAllInstances takes no argument and is called the same way from Login (when Sync.OnLogin is set), from SyncTimerTick and from user actions. It syncs every instance whose FID matches an open database. I want the caller to say who asked, so I'll add a small enum with a user and an automatic value. The parameter defaults to the user value, so existing call sites keep their warning behaviour. Login and the timer pass the automatic value. In that case an instance whose FRISURL is empty after trimming is simply not handed to SynchronizeInstance. I prefer this to special-casing the placeholder deeper inside SynchronizeInstance, because there the user-initiated path still has to warn. A test should check that an automatic run skips an instance with a blank or whitespace-only address, and that a user run still reaches it.

For the UI I'll add a ThreadStateChanged signal. It is emitted when a sync or word thread starts, when it finishes (after ReadIndexState), and at the end of StopThreads. The signal may fire in the middle of a core operation such as login, so the main window connects with a queued connection and runs UpdateActions guarded.